Editing an existing account in the chart can silently flip its debit/credit side or its detail/header flag even after the account has carried balances, has posted journal lines, or has accounts filed beneath it. That quietly changes the meaning of figures already recorded against it and can leave a header acting as a posting account. Such edits should be refused as a whole, with a distinct result the screen can report, and nothing written, not even the new name. Renaming an in-use account, and changing the nature of an unused one, must keep working.

Today `AccountStore::save` checks only whether the code already exists in AccountTab. If it does, it runs one UPDATE over name, DK, Detail, the group columns, level, type and saldo. Nothing asks what the account already carries. So an account with a year of balances can be switched from D to C, or a header with children can be turned into a detail account, and the ledger silently reads its old figures the other way round.

The facts I need already sit in `whatRefersTo`, the delete check. It holds the BB balance query, where anything under 0.005 in SaldoAwal, SaldoAkhir, Anggaran or Realisasi counts as no balance, and the prefix query for accounts below a header. I'll pull those two SQL strings out as shared constants so delete and save can't drift apart. Then I'll build a small `isInUse` on the same `Counter` shape, so it runs either against `m_db` or inside a unit of work. The delete path must behave exactly as before: it still checks any Jurnal row, the later table uses, and the same order of results.

"In use" for a change of nature is narrower than "can't delete". Only posted Jurnal lines count, since unposted lines haven't moved any balance yet and will post under whatever side the account has by then. The balance check must not filter by period, so a balance left in an earlier month still blocks the edit. Children count because a header's side and detail flag already shape what sits below it. I'll leave the Bank and similar references out. They stop a delete, but they probably don't depend on the account's side.

Inside the transaction I'll read the stored DK with COALESCE to an empty string. That way a valid scalar means the row exists, and this replaces the COUNT check. I'll also read the stored Detail. The edit changes the account's nature when the trimmed, upper-cased stored DK differs from the incoming `dk`, or when Detail differs. Only then do I run `isInUse` through `u.scalar`. If it's in use, I set a `refused` flag and return before the UPDATE, so nothing is written. A rename bundled with a refused side change is dropped too, which is the intended all-or-nothing behaviour. After `run`, an aborted unit still reports Aborted first. Otherwise the result is a new `SaveResult::InUse` or Saved. The header must gain that value, plus an `inUse(code)` query so the screen can grey out or warn before saving. I'll also add `hasPeriodRow(code, periode)`, since the screen probably needs to know whether the active period already has the account's BB row.

Edge cases: a NULL DK compares as empty, so any requested side counts as a change and gets checked. The amounts 0.004 and -0.004 are not balances. A name-only edit of a busy account passes straight through, because the in-use query never runs. A new account takes the insert branch as before. The screen code that calls `save` must learn to show a message for the new result instead of treating it as failure or success.

The test should be data-driven on the seeded chart. Cases that must be refused: a side change with a current balance, a detail-flag change with a balance, a side change with a balance only in an earlier period, a side change with posted lines, and header 1110 with children turned detail or given a different side. Cases that must save: a name-only change with a balance, a side change of an unused account, and a side change with only unposted lines. For refused rows it must assert that name, DK and Detail are unchanged, and that the BB saldo is untouched.